The print tests decide whether a job reached the test printer by counting the lines that `lpstat -W all -o` reports, before and after printing. CUPS drops old jobs once its job history is full, so that count can stay flat or shrink even when a new job arrives. The tests then fail, or pass when they should not. They need to tell reliably whether new jobs were sent and how many.

Today PrintStopTest and PrintEndToEndTest each have their own `jobCount()` helper. It runs `lpstat -W all -o` on the test printer and counts newline characters. The tests compare that count before and after pressing print: one more after a real print, the same after a stop or when there is no picture. That only works while CUPS keeps every job. Once the history is full, sending one job can push out an old one, and the count does not change. So "+1" fails, and "unchanged" can pass even when a job did slip through.

Job numbers keep increasing even when old entries are dropped. I will move the lookup into the shared PdfProbe header. It will parse the number after the last dash at the start of each lpstat line and sort the numbers. One helper returns the highest number seen so far, or 0 when the list is empty. Another counts the numbers greater than a given value. Each test records the highest number before printing and then checks that exactly 1 (or 0) jobs came after it. Both duplicate helpers go away. Lines that do not match the pattern are skipped, so empty output simply means no jobs.